The JUnit XML report drops the key/value properties that a test records about itself. Each testcase carries only its name, class, time and any failure or note. Tools that read JUnit reports expect these properties to appear on the testcase, so users lose metadata that their CI dashboards could otherwise show. Each testcase should list its recorded properties, with names and values escaped.

Right now JunitFormatter::test_result writes the opening testcase tag with classname, name and time. If the failure/note element string is empty it self-closes with "/>". Otherwise it wraps that single element inside the testcase. The CompletedTest does carry test.properties, of type TestProperties, but the formatter never looks at it. I need a properties block made of property elements, each with name and value attributes. Both must go through xml_escape with XmlPlace::Attribute, because property values are arbitrary user text and may contain quotes or angle brackets.

I will build the children up first: properties first, then the failure or note element, each line indented six spaces. The testcase self-closes only when both are absent. Checking element.empty() alone would break as soon as a passing test had properties. A test with no properties should produce exactly the same output as before. The tests should cover four cases: a passing test with properties, which gives a non-self-closing testcase; a failing test with properties, where properties come before the failure; escaping of quotes and ampersands in names and values; and a test with no properties, whose output should not change.